Two vivid test files each keep their own copy of vivid's private control ids: the test-pattern and OSD text-mode controls, plus the values for 75 % bars and no text. Each also has its own code that sets up the bars. The unplug test and the library fixture therefore repeat the same magic numbers and setup steps, and a fix to one copy can miss the other. The aim is for every vivid test to put the bars on screen the same way, from one place, with the same expectations and the same failure messages.

The unplug test currently defines kTestPattern, kOsdTextMode, kBars75 and kOsdNone at file scope. Its ShowBars member opens its own VideoNode on node_, asserts that the node is open, and then asserts that each SetControl returns 0. The library fixture declares the same four constants in its header and has a static ShowBars(const VideoNode&) that does the same two SetControl calls with EXPECT_EQ. The two copies of the constants match byte for byte and nothing links them. The shared device_controls module already holds AllControls and SetMenuControl, so that is the natural home.

I will move ShowBars into device_controls as a free function taking a VideoNode. It will use EXPECT_EQ and stream node.Path() into each failure, so it will need gtest in that source file. The constants move with it, and the fixture header includes device_controls.h in place of its own definitions. The unplug test loses its constants and calls the shared function. Its member would otherwise have the same name as the free ShowBars and hide it, so I rename the member ShowTheBars. The member still opens and asserts on its private node, which then closes on leaving scope, and it passes that node to ShowBars.

One difference: the unplug test's two control writes move from ASSERT_EQ to the helper's EXPECT_EQ, so a failed write no longer stops the member at that point. I accept that. The later pixel check against kWhite within kTolerance would catch wrong bars anyway. I should still check that no other vivid source defines the same constant names, since that would now clash. The existing grabs of white at x = 45 are what pin this behaviour down.